When the command line saves results for several return files at once, each result is only checked against its own return file. A result can still overwrite another return file of the same batch, under any name that leads to it, or any other file that is itself a return file. Because results are written one by one, a later return file can be replaced before its own turn comes. A FIFO or device named as a return file is also treated as an ordinary file. Both should be refused with a clear message, and nothing should be lost.

Today `BatchSave::run` walks `plan.jobs` and calls `saveOne` for each job. `saveOne` returns the no-match text for unmatched patterns. It refuses only when `ReturnFileJob::savesOver(job.output, job.returnFile)` holds, which compares the output with that job's own return file. Then it runs `ReturnFileJob::run` and saves. Nothing compares the output with the other inputs of the batch, or with a file that merely reads as a return file. The check also runs inside the loop, so writing job one's result through a link can replace job three's return file before job three is looked at.

The fix is to decide every refusal before the first write. I build the list of every job's `returnFile` and compute a refusal string per job into a vector. The loop then uses the refusal when there is one and calls `saveOne` otherwise. I keep a helper `refusalOf` for this. It first keeps the existing own-file message from `savesOver`, then asks `SaveTarget::check(job.output, inputs)`. The `Input` outcome gets a message saying the path is one of the files given to save and would be lost. The `ReturnFile` outcome reuses `SaveTarget::returnFileText`, so the wording matches the window and the table saves, which need the same refusal. Checking lazily inside `saveOne` would be simpler, but it cannot protect a later input from an earlier write, and that is exactly the case to catch.

A return file that does not exist should be reported as missing, not by where its result would have gone. So `refusalOf` returns nothing when `QFileInfo::exists` is false, and `saveOne` reports it as before. This also leaves unmatched patterns to the no-match text. The inputs list still contains those missing paths, which I think is harmless, though how `SaveTarget::check` treats a path that does not exist still needs a look. I keep the own-file test ahead of `SaveTarget::check` because the own file is also in `inputs`. Without that order, the more specific message would be lost.

For FIFOs and devices, `saveOne` asks `PathCheck::namesOtherThanFile` before running the job and returns the `NotAFile` outcome text. The window says such a path does not exist, but a name typed on the command line should be told for what it is. Such a path exists, so `refusalOf` still runs for it first. `SaveTarget::check` probably inspects the target, not the input, so that should be fine. The same helper guards names given to the overview table save.

Tests should pin down several cases. A batch where one job's output is a symlink to a later job's return file must refuse that job and leave the later file intact and processed. An output that names an existing return file outside the batch must be refused with the return-file text. A FIFO given as a return file must get the not-a-file message, and the test should watch that it does not block. A missing return file must still be reported as missing even when its output would collide. The own-file case must keep its existing message, and the exit status must show failure whenever any job is refused.